On the first read of a loaded record, the record builds a child attribute object for each of its slots just to pull values out of the document. This costs time and memory on large maps. The record's slots should be filled straight from the document, with no child objects made, and the values should come out the same as the children would give.

Today TLumetaNode acts as the IDocSource for its properties and only forwards LoadAttribute to the map's document source. When TRecordAttribute::LoadSlotFromDocument needs a slot and there is a document source, it has no path other than ChildAt(...)->EnsureLoaded(), so it creates children. The XML source is gaining a slot-level reader behind a new IRecordSlotSource interface, and the record looks up that interface on whatever GetDocSource returns. For a node-owned property that object is the node, so the node has to expose the interface too. Otherwise the new path never runs for real maps.

TLumetaNode::LoadSlots should forward the way LoadAttribute does. It queries the map's DocSource for IRecordSlotSource and returns false when there is no map, no source, or the source lacks the interface. The record then marks the slot afLoaded itself. A test should load a map-backed record and read a slot with no children made. It should also cover a map with no document source, where the read returns false.